The ellipse-ground test in this test file keeps its own plain reference evaluator: the struct that holds total, extremes, profiles and 86.5 % centroid, and the function that builds it from an aperture's pixels. It also spells out seven separate checks of aperture total, peak, valley and their locations against that reference. Other test files need the same fresh-from-pixels reference and the same comparisons, and copying them around invites drift. Make the reference evaluation and the total-and-extremes comparison shared test helpers, used here exactly as before.

Right now this file defines its own Reference struct and referenceOver function. The function walks every ApertureTriplet, sums pixel values into total, per-column and per-row sums, and tracks maximum/peak and least/minimum. It then sorts the pixels by value in descending order and takes whole levels from the top until they hold 86.5 % of the total, which gives centroidX and centroidY. GroundTest checks the histogram against this: ApertureTotal, Peak and Valley against the raw figures divided by two, PeakLocx/PeakLocy against the peak position, and the valley location from results.valleyLocation() against the minimum.

The reason for the change is reuse. The reference is test-only, but it should not belong to this one file, because any other test of aperture results wants the same independent evaluation and the same extremes checks. So I am moving Reference and referenceOver into the shared test namespace, next to Frame16 (which this file names as test::Frame16) and fill, set and the other helpers this file already pulls in with using declarations. I will add using test::Reference and using test::referenceOver so the existing calls read the same. The seven EXPECTs become one shared helper, test::expectTotalAndExtremes(h, valleyLocation, ref). It takes the valley location separately because that comes from the results object and not from the histogram struct.

I thought about keeping the comparisons inline and sharing only the struct. But the half-value scaling (ref.total / 2.0 and so on) is exactly the kind of detail that drifts when it is copied by hand, so it belongs in one place. The centroid EXPECT_NEARs, with a 1e-9 tolerance, stay here for now. Some callers may want a different tolerance, or may not check centroids at all.

Behaviour has to match exactly. That means the initial maximum of -32768 and least of 32767, the strict comparisons that keep the first pixel found at a tie (row order, then column order), the tie-grouping of whole levels, and the e > 0 guard that leaves the centroid at zero for an empty or all-zero aperture. The helper's EXPECTs should be non-fatal, like the originals, so one failure does not hide the others. The shared header probably needs includes for algorithm, vector and cstdint, plus the aperture and histogram types. I still need to check where those types are declared, and whether the helper files are part of every test target that will use them.

No new test is needed. GroundTest across its noisy and empty ground cases should pass unchanged, and that shows the moved reference and the grouped checks are equivalent to the inline versions. I only need to make sure the comment above GroundCase still reads sensibly now that the reference no longer sits below it.